The passcode lock shown at launch is still a placeholder. It takes a code programmatically instead of from a real input field. It does not vibrate on a wrong PIN, and it does not clear the entry. The passcode settings screen and the saved page-password manager cannot be opened by class name from settings. The sharing kit's screens are not available either. The lock screen and these screens should work like the rest of the browser and follow its rotation lock.

Today the shell's registration registers the MainWindow builder and the web view controller builders. It then calls registerDataClasses and registerAdblockClasses and sets the PrefAutorotation rule to MyUIViewController's shouldAutorotate check. Nothing registers an interface file for PINViewController, which still lives under shell/standins. So the lock screen has no laid-out input field to make first responder. Settings also has no way to create the passcode or password-management screens from their class names.

I include the PIN controller from data/ and call its registerInterfaceFile next to the MainWindow builder, so the lock screen loads its real layout. I register VeskPasscodeViewController and VeskPagePasswordManageTableViewController in the class registry, each wrapped as a kit::Ref<kit::Object>, since settings looks screens up by name. I also call the sharing kit's registration. The autorotation rule is still set last, and I widen its comment to cover the sharing screens. That rule is probably global, so the order may not matter, but I keep it after every registration anyway. I still need to check that nothing else registers those two class names, and to update the includes that point at the old standins paths, including DefaultSHKConfigurator, which is renamed DefaultShareConfigurator.

Tests should pin down the new lock-screen behaviour. The input field is first responder. Typing a wrong PIN shows "Passcode did not match. Try again.", vibrates once and empties the field. Typing the right PIN dismisses the screen without a second vibration and brings back the main window. The clear-data test now stores a password field alongside the user name.